Reading a large .xlsx sheet is slow because its whole worksheet part is parsed on one core, even when the machine has more. Large sheets should be read faster by using a second core. The result must be exactly the same: every row exactly once, in order, with no row lost, doubled or moved. The same cell-count limits must apply, failing just where they fail today.

The XLSX reader will cut a big worksheet part between rows and let a second builder parse the later half on another thread. The builder then needs a way to take in that second builder's cells afterwards, as if it had read them itself. It also needs a way to go back to no cells. Today SheetBuilder only builds up cells through set() and repeatRow(), and set() is where the cell limit is enforced. So merging must respect m_limits.maxCells the same way. When the combined count could pass the limit, I fall back to calling set() cell by cell, so the failure happens exactly where a single reader's would. I write that check as m_cells > maxCells - later.m_cells to avoid overflow.

Otherwise I grow rows to the later builder's size. A row that only the later half holds, which is the usual case, I move whole and count its non-empty cells into m_cells. A row both halves touch goes through set(), so later cells land after or over earlier ones. Afterwards the later builder is reset either way. The test should build a part over 4 MiB and check that every code comes back once and in order, both with numbered rows and with unnumbered rows, which are read whole.